An element's turn side is stored as the raw column-6 text, and the rule that only exactly "左" turns left is spread through the code as string comparisons. The turn should be held as a typed value, parsed once, so straights ("无"), left and right turns are told apart reliably.

Today Element::TurnSide is a std::string copied from column 6, and readers re-apply the rule by comparing against "左". Straights write "无", which as a string can only be checked by matching the text. Tests like ElementTableReproducesTheMainPoints check `TurnSide == "无"`, and ReverseRefusesWhatNoJdGives builds elements by assigning a string. I want a three-valued enum parsed once from the cell. Exactly "左" gives Left and exactly "无" gives None. Anything else, including "左 " with a trailing space, still gives Right, as now. A function converts the enum back to the text a table writes.

This test file only needs its two touch points moved. One check compares the first element's Turn to TurnSide::None. The element-building helper converts its string argument with TurnSideOf, so the rows it builds keep their string literals. Elsewhere the parser, evaluator tests and aggregate initialisers need updating too. Tests should pin down that a straight reads as None and that near-miss text still turns right.